CRaster's (w, h, bpp) constructor can produce an object that failed to allocate. The caller only finds out by checking IsValid() afterwards, and nothing makes them check. Raster creation should report failure in the result itself, so no caller can go on to draw on a broken image.

Today CRaster is built directly from width, height and bit depth. Whether allocation worked is a separate question asked through IsValid(). CDrawPicture::Crop remembers to ask, but the tests, benchmarks and fuzz harnesses build faces and images the same way and never check. I'd like creation to return something that is either a raster or nothing. Then production code must branch on it, as Crop does when it returns false, and tests and benchmarks must explicitly unwrap it with value().

I'm keeping the shared_ptr holders rather than making the factory hand out a pointer. The result is moved into make_shared instead, which works for both the const and non-const shared_ptr<CRaster> uses. Static faces in the fuzz helpers are still initialised once. The palette-filling RandomPicture helper passes bpp through, so the factory must accept non-24 depths too.

Every construction site in this test file and its siblings has to switch over. A test should pin down that a good size yields a usable raster and that an impossible one yields no value instead of a half-built object.